When a test against the kivd daemon hangs or times out, the test harness can only show the daemon's captured output and its log file. Neither explains why the process is stuck. We want a way for the harness to describe the live daemon's threads: each thread's name and scheduler state, what it is blocked on, how much CPU time it has had and how long it has waited to run, plus a short stack backtrace per thread. That should make hung tests diagnosable without reproducing them by hand.

KivdProcess already exposes output() and log(), which read the redirected stdout file and the daemon's log under m_media. Those help after a crash but say nothing about a process that is alive and wedged, for example in a deadlock or a blocking read. I am adding a threads() accessor that returns a text snapshot. If m_pid is not positive, it returns a "(not running)" line. Otherwise it walks /proc/<pid>/task with opendir and readdir, which the file already includes, and reads each thread's comm, stat, wchan and schedstat through GetFileContents. For the state letter I look for the last ')' in stat rather than splitting on spaces, because comm can contain spaces and parentheses. If no ')' is found, I print "?". schedstat begins with run time and wait time in nanoseconds, so I sscanf two long longs (hence the cstdio include), default them to zero if the read fails, and report them in milliseconds.

/proc only gives kernel-side state, so I also run gdb in batch mode against the pid, wrapped in a 20-second timeout so a stuck attach cannot hang the harness. The output is filtered to the Thread and frame lines, with each backtrace capped at 12 frames. This goes through the existing runCommand helper. gdb may be missing, or ptrace may be refused. In that case the stack section is probably just empty or an error line, and the /proc part still works. A test should check that a running daemon yields one line per task containing a state letter and the "ran" and "waited" fields, and that a stopped process yields the not-running text.